When the process ends through exit() while a sound device is still open, OpenAL Soft aborts during its own teardown. This happens, for instance, when the window system ends the program from inside Present because the display went away. The cause is that our service thread, or a music stream's worker, is still inside OpenAL, or the device is still open, when OpenAL's library destructor runs. The program should end cleanly in that case. Any open device should be shut down before OpenAL tears itself down, and buffers that outlive it should keep answering calls, just silently, rather than touching OpenAL.

Today the only place a device is shut down is the SoundDeviceCore destructor. It sets stopService, joins the service thread, deletes the free sources, destroys the context and closes the device. Each SoundBuffer destructor hands its source back and deletes its own OpenAL buffers. When exit() is called from deep inside the program, none of this runs before OpenAL Soft's library destructor. That destructor runs after every atexit handler. It finds a live device, and possibly a thread still making AL calls: our ServiceLoop, or the SMusic stream thread. It then aborts in its list lock. The engine's device holder is a static object, so its destructor may well run too late or in the wrong order.

My plan is to split the shutdown out of the destructor into a Close step that can run more than once. The destructor and an atexit hook will both call it. Close will set stopService, wake the service thread, release the lock while it joins, and take the lock back. After that it returns early if the device is already closed. Otherwise it marks closed and walks every live buffer, releasing its source, its queued and spare buffers and its alBuffer through a shared ReleaseAl helper. Then it deletes the free sources, destroys the context and closes the device. Because closed is set under the lock, TakeSource, ApplyListener and Play can simply check it: TakeSource returns 0, ApplyListener does nothing, and Play reports SoundErrNoDevice. Buffers keep their settings and never reach OpenAL again. The buffer destructor hands its source back to the pool first and zeroes it, so ReleaseAl does not delete a source that will be reused.

I need to know which devices are open from a handler that has no state of its own. I'll keep an intrusive list linked through nextOpen, guarded by a separate g_openLock that is always taken before a device's own lock. The list is only raw pointers and a mutex, with nothing that has a destructor, because a device may be destroyed during static teardown, after such objects would already be gone. The destructor unlinks itself under g_openLock before closing. That way the hook never sees a device half-torn-down or misses one that is closing. I'll register the hook in AddOpenDevice, after alcOpenDevice has succeeded, and only once. Registering it after OpenAL has loaded means it runs before any exit teardown OpenAL registered for itself.

The music worker threads also call into OpenAL, so the hook has to stop them before any device is closed. SMusic's raw std::thread and m_stop pair becomes a SoundWorkerThread with Start, Stop and StopAsked, plus a static StopAll that the hook calls first. That class lives in its own header, which I still have to write so that it tracks running workers.

There are edge cases. exit() can come from the service thread itself, so Close skips the join when service.get_id() is the current thread. exit() can come from another thread while someone else is inside the sound layer; the hook then just waits for the locks. It can't come from a thread that holds one of them, since nothing under those locks ends the process. A child forked without exec inherits the list and the hook but not the threads, so each device records openedBy = getpid() and the hook skips devices opened by another process.

A test should open a device, start a streaming SMusic, play a static buffer, and call exit() from another thread. It should check that the process exits normally. A second test should close the device through the hook and then call Play, SetVolume and the destructor on a surviving buffer, expecting SoundErrNoDevice from Play and no crash. Destroying the device normally after the hook has run should also be a no-op.